Several source files each keep their own private copies of small set and vector helpers: whether a vector is sized, whether a set has members, whether bit i is in a set that may be unsized. One copy takes a 0-based row, while the others take a 1-based index. Other places spell the same checks out inline. I want one shared definition used everywhere, so the checks cannot drift apart.

Today this file defines `Sized`, `In` and `HasMembers` in an anonymous namespace, and its neighbours each define some of them. `ApplyConditions` spells out `cond.length() == 0 || cond.null()` even though `HasMembers` exists just above it. `Marked` inlines the bounded bit read, and `InitialiseDomain` and `OutputInitialData` inline the same length-and-null tests. The smoothing code has a `Free`, which is just the negation of `In`. The contact-temperature `In` takes a 0-based row and checks `row < length` before reading `b(row + 1)`. So the same name means something different there, which is the trap I want gone. I plan to drop every local copy and have each file use one 1-based definition that they all can see.

Most rewrites are exact equivalences. `!Free(fixed, i)` becomes `In(fixed, i)`, and the contact callers pass the 1-based `sr` and `fr` they already compute. `Marked` is the one to watch. It used to reject `n < 1` explicitly. A negative `n` turns into a large unsigned value and fails the length bound, but whether `n == 0` is still rejected depends on the shared `In`, so that needs a look. Tests should cover an unsized set, an empty set, index 0, the last index, and one past the end.